The benchmark program starts with the library's stock main. The report benchmarks draw with the fonts of Qt's GUI module, so they need a Qt application object that nothing in the benchmark program sets up for them. They should run headless by default, but still respect a platform the caller chooses. They should also not print Qt's warning about a missing session runtime folder. The application object should live for the whole run and end before the program exits.

At present the benchmark entry is only BENCHMARK_MAIN(). The CLI used to create its GUI application lazily through EnsureGuiApplication, with a static QTemporaryDir, and that object was never torn down. It is becoming a scoped TGuiApplicationScope that creates an application only if QCoreApplication::instance() is null and ends it when the run ends. So the benchmarks should probably not count on anything else creating one for them. I'll write a real main that does the same thing as the CLI. It sets QT_QPA_PLATFORM to offscreen if the variable is empty. It points XDG_RUNTIME_DIR at a private QTemporaryDir if that variable is empty and the folder is valid. Then it creates a QGuiApplication that lives on main's stack, so it is destroyed before exit rather than at static teardown.

The QTemporaryDir is declared before the application, so it outlives it, and the environment variables are set before construction. I pass Qt a synthetic argc/argv holding only a program name. That keeps Qt from consuming benchmark flags, and benchmark::Initialize gets the real arguments. ReportUnrecognizedArguments then returns 1 on stray flags, as BENCHMARK_MAIN does. A quick check worth doing is that a report benchmark runs without a display and without stderr noise from Qt.